A caller outside the log-linear view cannot tell whether a view built from flat forwards holds forward rates or discount factors at its nodes. Code that reads the nodes as discount factors, such as a fast float path for credit default swap sums, must be able to detect and skip that view instead of treating forwards as discount factors.

LogLinearView already knows when it is the flat-forwards view: flat_forwards() returns true when integrals_ is non-empty. But that accessor sits among the internal helpers next to flat_forward_value and flat_forward_rate, so it is not offered to outside callers. Meanwhile float_view in the pricing code accepts any view whose float_values() is true. It then lets FactorWalk interpolate ln_ over x_ with log_linear_from_logs. For a flat-forwards view those nodes are forwards, so the fast path would probably produce wrong factors.

I'm moving flat_forwards() into the public section beside float_values() and has_terms(), with a comment explaining that its nodes are forwards. I keep the existing integrals_-based test rather than adding a new flag. float_view then also rejects views where flat_forwards() is true, so those curves fall back to the general path. A test should build a flat-forwards curve and check that CDS sums agree with the general path. Other callers of float_values() probably deserve a look too.